When a generated comment block is copied back from source where it sits indented, such as inside a class or a namespace, the block reader rejects it as not being a block. Users then have to strip the indentation by hand before regenerating. An indented block, whether indented with spaces or with tabs, should read and regenerate exactly like the same block at column zero.

Today BlockReader::Read just builds a Reader over the text and calls Read. Leading blanks or tabs on every line make that fail with an InputError, because the reader expects the block's framing at the start of each line. I cannot simply strip whitespace before reading, because a remark string may itself begin with blanks, and stripping would lose that. So I read the block as it stands first, and only when that throws InputError do I try a dedented copy. To dedent, I find the longest run of spaces and tabs that every non-blank line shares as a prefix, ignoring carriage returns so CRLF text works, and I remove that run from every line that starts with it. If no shared indent exists, there is nothing different to try, so I rethrow the first error. If the dedented read also fails, I rethrow the original error, because it describes the text the user actually gave.

Blank lines are skipped when measuring the indent. A mix of tabs and spaces only counts characters that match exactly at the same position. A test should take a VC procedure block, indent every line with four spaces and then with a tab, and check that regenerating it gives back the unindented block.